When an invoice is printed and saved, a copy of the document is put in the invoice copy folder. That copy should match exactly the file the user picked in the save dialog. Today it is based on what the report form says it created, which may not be that file. Also, the destination folder is created before the dialog even opens, so cancelling leaves an empty folder behind. The copy should follow the user's chosen file, including a name typed without an extension. Cancelling should create nothing.

In StampaFattura the code works out the destination and copy folders, calls QDir().mkpath on the destination, and sets it as the dialog's starting folder. It then runs CreaDocumento and resets the starting folder. If something was created, it takes the saved path from DocumentoCreato(). The copy path is that file's name inside CartellaCopia. The copy is skipped when it would be the same file as the saved document. The invoice copy is meant to mirror what the user saved, so the question is which file that really is.

DocumentoCreato() reports what the form thinks it produced. That is probably not always the name the user answered in the save dialog. The user may have moved to another folder, or typed a name without an extension. The one reliable source is the save dialog's own answer. The eager mkpath also has a cost. Every invoice print makes the year's company folder, even if the user cancels or saves somewhere else.

To capture the answer, I could give CreaDocumento an out-parameter. But it is shared by every Stampa* routine, and only the invoice needs this. Instead I'll add a small local class in the anonymous namespace, TFileScelto. It installs itself as the UiServices while it lives and keeps a reference to the services that were active before. It forwards every call to them unchanged, except that saveFileName also stores its result in Scelto. The destructor reinstalls the previous services, so the early return after a failed CreaDocumento restores them too. Copying and assigning are deleted so the install and uninstall pairing can't be broken. I'll create it after SetCartellaIniziale and right before CreaDocumento, so it only sees that one dialog.

For edge cases: a name typed without an extension gets ".RTF" appended, which is probably what the save step does to the real file. If I didn't do the same, the copy would have no extension and the same-file check would compare the wrong path. A cancelled dialog leaves Scelto empty, and creato should then be false, so we return before any copy. With mkpath gone, I still need to check that the dialog and CreaDocumento cope with a destination folder that doesn't exist yet. I also need to check that the copy step creates CartellaCopia itself if it needs it. The existing check, which compares absolute paths and canonical paths when the copy exists, stays as it is.

Tests are already moving toward reading documents back from PDF, and the invoice template is one of the cases. A test for this change should answer the save dialog with a fake UiServices. It should check that the copy lands in the copy folder under the chosen name. A name given without an extension should end up with ".RTF". Saving straight into the copy folder should leave that document alone. Cancelling should produce no copy and no new folder. Afterwards the fake services should be installed again.